Importing the module builds the shared-memory context, and building it scans /dev/shm while the importing thread still holds the Python interpreter's lock. Every other Python thread is stalled until that scan finishes. The import should let other threads keep running while the scan happens.

Right now sharegate_body assigns SHAREGATE = make_context() directly, with the GIL held. Making the root scans /dev/shm, and that directory holds whatever other programs put there. A large or slow listing therefore blocks every other thread of the interpreter during import. The layer is also being changed so that it refuses to scan on a thread that holds the lock. If I left this call as it is, the import's context would probably lose its scan. The SHAREGATE_RENEW retries are different: they happen inside allocations that keep the lock and build the context without a scan, so they stay as they are.

The fix is to build the context into a local between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, then store it in SHAREGATE after the lock is back. Nothing may touch Python objects while the lock is released. The store into the global happens after reacquiring, and the early return for a repeated import already runs before this point.

One thing still needs checking. Another thread could import or renew while the lock is released, so I should confirm that a second context cannot be made and leaked. The init_with path elsewhere handles the same race by freeing the losing context. A test should confirm that import still yields a working context and that the heap fallback message still appears when making the context fails.